Game over and a new high score each open their end-of-game window with the same hand-copied setup: placing it over the board, showing the reason, and telling the controller when it closes. Both should share one path so they cannot drift apart.

Today showGameOver builds a GameOverDialog, and showNewHighScore builds a NameEntryDialog with the scores, entry, settings file, clips and sound. Each then repeats the same steps. It centres the window on the main client with centreOnMainClient, calls setReason, connects QDialog::finished to controller.endOfGameWindowClosed, and hands it to openOverBoard. A fix to one copy, such as how the game returns to idle when the window closes, could easily miss the other. I want a single private helper, openEndOfGame, that does these steps once. The two show functions then just build their dialog and pass it in.

The helper cannot take a plain QDialog the way openOverBoard does, because it calls setReason. So it takes an EndOfGameDialog, which both dialogs probably derive from. That is worth confirming before I rely on it. I prefer this to a template, since the shared base already gives the common interface. The header needs a forward declaration of EndOfGameDialog and the new declaration next to openOverBoard. A test should pin down that for both game over and a new high score, the window shows the given reason, opens over the board, and that closing it calls endOfGameWindowClosed exactly once.